Schedule timing texts such as "毎週-日月 03:00", "毎月-05日 …", "スケジュール3終了後" and "未設定" show in Japanese even when the interface runs in another language. Windows should show them translated. The result file must keep the exact Japanese text so that existing consumers still parse it.

Today timingText builds its text from fixed Japanese literals, and the weekday run comes from a char16_t string of seven kanji. One function feeds both the result file and the windows, so it cannot translate without breaking the file format. I am adding a TextFor parameter, from the common UiLanguage header, and defaulting it to File. That way existing callers, probably the result-file writer, keep producing Japanese. Window callers opt in. This matches how baseHeader and ResultListText are being split. The other texts in the header, operationText and the state text, stay window-only, and I say so in a comment.

In the source, each Japanese literal becomes a QT_TRANSLATE_NOOP entry, and a small lambda picks either tr or fromUtf8. The weekday names get their own "Weekday" context. Joining translated names needs a "%1%2" pattern so a language can insert separators, while the file side keeps plain concatenation. A test should check that File output is byte-identical to the old strings for every timing kind, including invalid records, and that Window output goes through the translator.